When the test driver finds a text on screen and reports where it is, it gives the whole visible rectangle of the view holding that text. For a web view that shows a whole page, a tap on a match then lands in the middle of the page, not on the link or button whose text was found. Matches should report where the text itself is shown on screen, clipped to what is visible, so that tapping a found text hits it.

Right now AppDriver::find visits each view with its visible screen rectangle. For each string from dumpTexts it keeps the best match kind, and the Match it records carries `visible`, which is the whole view's clipped area. That is fine for labels and buttons, whose text roughly fills them. It is wrong for a WebView, which reports many page texts from a single view. Every one of them would share the page's rectangle, and a tap would hit its centre.

Views now answer dumpTextBoxes, which pairs each text with a box in the view's own coordinates. The default in View wraps dumpTexts with bounds(), so ordinary views behave as before. WebView overrides it with the page's boxes. In find I iterate those boxes. I convert each box to screen space through the view's window and intersect it with `visible`. A match whose text lies entirely outside the visible part is skipped, so a text that is scrolled away is not reported as tappable. To avoid duplicating the conversion, I generalise screenRectOf to take an arbitrary rect and keep the old two-argument form as a wrapper over view.bounds(). When the view has no window, I fall back to `visible`.

Edge case: the best-match rule stays "first of the strongest kind". An earlier box that is clipped away no longer blocks a later visible one, because the skip happens before `best` is set. A test should load a page with a link away from the page's centre, find its text, and check that the reported rect sits around the link. A tap through that rect should then trigger the link's navigation.